The log ring stamps every record with the machine's wall clock, while the rest of the session is moving to one shared, injectable clock. Log timestamps should come from that same session clock, so tests can fix the time and logs agree with other services.

Today LogRegistry::write stamps each LogRecord with utcNowIso() from base/Time.h. That means the registry always reads the real wall clock. Meanwhile Application is getting a session clock that it hands to DataLayer, migrations and ActionQueue, and tests with a fake clock would still see real-time log entries. The registry is a process-wide singleton reached through instance(), so constructor injection like DataLayer's isn't an option. Instead I give it a setter guarded by m_mutex, and it holds a shared_ptr<const Clock> that defaults to a SystemClock. That way logging before Application::create, or in tests that never set a clock, keeps working.

Shared ownership matters here. The registry can outlive the Application, so a plain reference could dangle. Passing null should restore the system clock rather than leave a null pointer to dereference in write. Application::create has to call setClock with its m_clock. A test should pin down that a fixed clock's time appears in the record and that null restores the default.